The device simulator describes a port's line settings (baud, data bits, parity, stop bits, flow control) with its own copy of the termios decoding: a private speed table plus separate checks for character size, parity, stop and flow flags. The serial port class already decodes the same termios fields into a SerialState. Two decoders can drift apart, so the simulator could report settings that differ from what the port layer reads back. I want the simulator's settings text to come from the port layer's decoding, so both always agree on baud, parity and flow.

Right now SettingsText maps cfgetospeed through its own SpeedText table, where anything unlisted becomes "other", and then walks CSIZE, PARENB/PARODD/CMSPAR, CSTOPB, CRTSCTS and IXON|IXOFF itself. CSerialPort::DecodeLineSettings already fills a SerialState from a termios: ByteSize from CSIZE, Parity as 0 to 4 for none, odd, even, mark and space, StopBits as 2 or 0, and fOutxCtsFlow from CRTSCTS. The simulator only needs to format those fields, so I include the serial port header and build the text from a decoded state. That beats trimming the local copy, because any copy can drift again.

The new text takes the baud from state.BaudRate and prints "other" when it is 0. I still have to check how the decoder reports B0 and speeds it does not know, since the old table printed "0" for B0. Parity becomes a lookup in a five-entry name array indexed by state.Parity, in the same order as the decoder's values. Stop prints 2 when StopBits is nonzero. Flow uses fOutxCtsFlow, and xonxoff is shown if fOutX or fInX is set. The old check tested IXON|IXOFF, so I need to confirm the decoder sets those two fields from IXON and IXOFF.

In the port layer I am also collapsing the parity handling into a single table of termios flags, indexed by those same 0 to 4 values. MakeLineSettings, SetState and DecodeLineSettings all use it, so encode and decode cannot disagree. The decoder keeps Parity at 0 unless PARENB is set, and every PARENB combination of PARODD and CMSPAR matches a table entry. That keeps the simulator's index within the name array. Tests should cover each parity value, data sizes 5 to 8, both stop settings and each flow combination, and check that the simulator text matches what DecodeLineSettings reports. They should also check that a round trip through SetState or MakeLineSettings returns the same parity.